The number formatting code depends on std::to_chars for doubles, which some standard libraries do not provide, so the project fails to build on them. This probably includes the toolchain for the new web build. It should compile everywhere and produce the same digits and layout as before.

Today general_digits always calls std::to_chars in scientific format with significant - 1 fractional digits, writing into a fixed buffer of kMaxSignificantDigits + 16 characters. It then splits the text at 'e' to collect the digits. When a standard library lacks the floating-point overloads, this call does not compile. I'll guard the to_chars path with __cpp_lib_to_chars. Otherwise I'll fall back to snprintf with "%.*e" and the same precision. C's %e is correctly rounded on common libcs and gives the same d.ddddde[+-]xx shape, so the parsing afterwards needs no change. That needs <cstdio>.

There are two edge cases. snprintf returns the length it would have written, which can exceed the buffer or be negative, so I clamp it to sizeof buffer - 1 before using it as the end pointer. Beyond the length, libc rounding could differ from to_chars in ties, so a test should compare digits for halfway-looking values and extreme exponents on both paths.